Deleting a template from the template name dialog can fail, for example when the template folder is read-only. Today that failure is not clearly reported: the user confirms the delete and has no reliable sign that the file is still there. A failed delete should show an error message naming the template file that was not deleted, and the entered name should be kept.

When the user confirms, TemplateNamer::DelClick removes the chosen template file. The existing NamerOverwriteAndDelete test covers only the success path: the file is gone, Name() is cleared and Items() shrinks. I suspect the removal error is ignored, so a failed delete probably looks the same as a successful one. I want the failed case to raise an Icon::Error prompt after the Yes/No confirmation. Its text is a fixed message followed by the full path, built from state.ShabFolder plus the name plus ".zap". Name() should still hold the name so the user can retry. DelClick needs to check the result of the removal and report it through the prompts interface, not throw or stay silent. That message also belongs in Templates.h so tests can build the expected text.

The test makes the folder read-only, with owner read and execute only. A superuser can still delete from it, so the test skips when geteuid() is 0, which means it needs unistd.h. Full permissions must be restored right after DelClick and before any assertion. Otherwise a failed ASSERT would leave the folder in a state the fixture cannot clean up. The test pins the prompt count at two, the second prompt's icon and exact text, and that the name is unchanged.